The fake application and fake window that tests install as the `Application` service live inside the notification test support, next to the private D-Bus session and notification server. Any test that only needs a fake app or window has to pull in notification-specific scaffolding to get them. They should be general platform test doubles that any test can use on their own, with their behaviour unchanged.

Right now `FakeWindow` and `FakeApplication` are defined in the notification test-support header in the `notification_testing` namespace, beside `NotificationServer` and the private bus helpers. That header includes `platform/ui/Application.h` only to serve them, and its opening comment says the file provides the bus, the server, and the fake application. Nothing about these fakes is tied to notifications. They implement `platform::Window` and `platform::Application` and record activations, deminiaturize and makeKeyAndOrderFront calls into a log. I want them in a platform-level testing header under `platform::testing`, alongside `FakeNotificationCenter` and `RunLoopTesting`, so tests outside notifications can reuse them.

For this notification test file, the work is mechanical. I include the new header and change the using-declarations to `platform::testing::FakeApplication` and `platform::testing::FakeWindow`. Because `FakeWindow` becomes a file-level using, the local `using notification_testing::FakeWindow` inside `BringingToFrontRaisesTheFirstWindowThatExists` goes away, and the `window` lambda in the suppression test takes `FakeWindow&` directly. The other notification tests and the script-module tests need the same renaming. The notification header drops the `Application.h` include and its comment changes to match. No test behaviour should change: existing expectations on `log`, `activations` and window state must pass as before.